The cancellation tests drive Escape through a recording host whose pump callback can only reach the Progress by way of file-level globals such as `Running`, `KeyOnFirstPump` and a pump counter. Each test file declares its own copy. This shared mutable state is fragile and easy to leave stale between cases. It also clutters the tests. Each test should say which Progress it cancels, and when, without any globals.

Today the min/max scan test sets a global `Running` to its Progress and installs a captureless `host.OnPump` that writes the global `KeyOnFirstPump` into `Running->CancelFlag`. The loop then changes `KeyOnFirstPump` for each key, and later to 'a' for the NaN/infinity part. The indirection exists only because the callback cannot capture anything, and the `+[]` forms elsewhere suggest it was a plain function pointer. For capturing lambdas to work, the recording host's `OnPump` has to accept a callable with state. I still need to check how that host declares it. Once it accepts one, every test file can drop its globals.

Most of the other tests cancel at one chosen pump, so a shared test helper that takes the Progress and the pump number fits them. This test is different. It writes a key on every pump, and the key is sometimes 'a', which is not Escape. The helper does not express that, so here I capture `progress` by reference and `key` by value in a lambda installed on each iteration. For the odd-values surface I install a second lambda that writes 'a'. The Progress outlives every call of both lambdas, so the reference is fine. The test should still pin down two things: Escape stops the scan and leaves `CancelFlag` at 0, and any other key is left in the flag for its reader.